When a key press on one window closes a message box or brings another window forward, the key's release then arrives in the form window now in front. That window treats the release as its own, so a control's key handler runs a second time. A key release should act only in the window where that key was pressed while it was in front.

Today, on QEvent::KeyRelease, eventFilter gives the release to its own handling for any key unless the target is wrong, the release is an auto-repeat, the host is passing a key, the code is 0, or the key is Tab. It never asks whether this window saw the press. So pressing Enter on a message box that closes, or pressing a key in a window that was in front at the time, lets the release fall on the form underneath, and its control's handler runs again. I'll have the window record the virtual key in a std::set on each KeyPressed that is not a passed key, ahead of the refuse check, so refused keys count as down too. A release whose code was never recorded is then swallowed by returning true rather than false. Otherwise it would go on to normal Qt processing. Keeping a set of pressed keys fits better than a single flag because several keys can be held at once.

The order matters. The erase has to come before the code-0 and Tab check so those codes are cleared from the set as well. The passing-key and auto-repeat checks stay first, because substituted characters never go through the record. On WindowDeactivate of the window itself I clear the set, since those releases will now arrive in whatever window is in front. The member and the set include belong in the header. A test should press a key that opens or closes a box, or switches windows, and check that the handler runs only once on the form beneath.